A barrel cam can be checked, reported and sized from the command line, but it writes no files. Asking for `--table` with `--cam barrel` gets nothing useful, yet the development is exactly what a designer wants to plot or feed elsewhere. I want `--table FILE.csv` to work for a barrel: one row per step with the angle, the follower travel s, its first three derivatives per radian, and the pressure angle at the top, the pitch and the bottom of the groove. The help text should describe this layout and say that a barrel still writes no other file.

Today the barrel path covers the check, the report and the size, and runs rigid at speed. The `--cam` help still says "no files yet", and the `--table` help describes only the disk layout: theta_deg, s, pressure_angle_deg, pitch_curvature, x, y. Those columns do not fit a barrel. A barrel has no plane x, y contour, and it has three pressure angles, atan(|s'| / t), because the groove wall meets the roller at a different radius at the top, the pitch and the bottom. Padding the disk columns, or leaving them empty, would mislead anyone reading the file. So a barrel should write its own header: theta_deg, s, ds_mm_rad, dds_mm_rad2, ddds_mm_rad3, and then pressure_angle_top_deg, pressure_angle_pitch_deg and pressure_angle_bottom_deg. The derivatives are per radian, so they match the closed forms the rest of the test already uses.

The collection side probably refuses a barrel table at present. I need to find where the table is written, and where file requests are checked against the cam kind, so that a table passes for a barrel while `--profile` and the other files are still refused with `OUTPUT_NOT_OF_CAM_KIND`. The earlier test of refused files should keep holding for those. Both help strings change: the `--table` text gains the barrel layout, and the `--cam` text lists the table and says "no other file yet".

For the test, I extend the existing command test on the same barrel rise instead of adding a new fixture. I run it with `--per-degree 1 --table` and check that the command exits with status 0. I read the header exactly, then the row at 45 degrees, which is mid-rise. At one row a degree, that is data row 45 counting from zero, so I must read past the header and then 46 lines.

At mid-rise the closed forms give s = 15 and the steepest s' = 2h / beta = 120 / pi. The three pressure angles are atan(s' / t) at the radii 50, 45 and 40. I compare these to 1e-12. I also check the angle cell equals 45 exactly and the row has the barrel's column count. A column count that checks against a shared constant catches a header and a row that drift apart.

The header comment of the test file should now mention the table.